The resolution code and its tests take a single catch-all shared-state object. They reach the dependency counter, result map, completion channels and strategy through a nested execution-context pointer. Because of this, every function asks for the whole run state even when it uses only a small part, and callers cannot see which pieces a function really depends on. I want these functions, and the test harness helpers that play a resolution thread, to take a narrower resolution context that exposes what they use directly. Code that needs less should ask for less.

Today the test harness in this file keeps a `SharedData` built by `build_state`. It hands that object to `take_batch`, and it prints `s.exec_ctx->dep_counter->debug_info()` when a run times out. `take_batch` drains `shared.exec_ctx->completion_rx` and compares each non-post completion's generation against `shared.slot(...)`. The resolver, slot pass and successor release follow the same pattern: they reach through `exec_ctx` for `dep_counter`, `result_map`, `strategy` and the completion channels. The `SharedData` signature says nothing about which parts each function actually touches.

I am splitting the state into layered contexts. Resolution code takes `ResolveCtx&`, which carries the dependency counter, result map, strategy and completion channels as direct members. Functions that need only the base run state or the slot data take `const RunBase&` (as `holds_in_flight_unit` does) or `const SlotsCtx&` (as `wait_for_worker_completers` does). I considered keeping `SharedData` and adding accessor methods. That would hide the indirection, but it would not narrow what each function asks for, so I am not doing it.

In this file, `shared()`, the local reference in `run`, and `take_batch` switch to `ResolveCtx&`. The debug print and the channel read drop the `exec_ctx->` hop. The code still reads `s.config.max_frames` and `shared.slot(c->slot).current_generation()` from the new type, so it has to keep exposing them. I still need to check that `build_state` hands back something `*shared_` can bind as a `ResolveCtx&`, and that `finish_in_flight` accepts that type. The generation-drop behaviour in `take_batch` must not change: the existing frame-run tests should still pass, and the state-dump test should still see two queued completions on `completion_rx` after a snapshot.